The transcript module keeps its own routine for listing the subjects of a chosen exam from a section table's columns. The grade-analysis side already has equivalent logic for the same exam-column naming rules. Two copies can drift apart in how they decode exam names and subjects. The transcript window should use the shared grade-analysis listing, so that both places list the same subjects.

Right now the transcript code defines `ListExamSubjects`, plus an `isExamColumn` helper that checks for M, Z, C or R in a column name. The function walks the columns from `score::kFirstScannedColumn` onward and keeps those whose `score::DecodeExamName` matches the exam name. It cuts the subject out of the name: for Z/M columns it drops the first four and last six characters, for other kinds the first one and last six. The grade-analysis module already exposes `grades::examSubjects` and an `ExamSubject` type, and its tests cover the same mid-term and quiz cases. So I'm deleting the reports copy, its struct and header declaration, the `exam_columns.h` include it alone needed, and its test. I'm not adjusting one copy to match the other.

The window's `Combo1_Click` and the `m_subjects` member switch to the `grades` type, and the window header includes `exam_subject_list.h`. One edge case needs carrying over. The old function returned nothing for an empty exam name, so the grade-analysis test should assert that `examSubjects` with an empty name gives an empty list. The existing quiz and mid-term checks there already pin down the subject cutting.